Nothing checks today that the example robot file and example track file shipped with the project survive being opened and saved again. A regression in reading or writing either format could quietly change what users' files look like after a save, and no test would notice. I want a test that loads each example, saves it, and requires the saved bytes to equal the original. While in this test file, the test names should move from French to English so they match the naming now used across the other test suites.

This test file currently exercises the XML base only through small inline documents. It pins down how a file is walked: two levels deep, stopping at the first node that is not an element. It also covers what a malformed or missing file does, and checks that the element-building helpers read back through the same walk. All of this sits below the level of real data. Nothing runs a complete robot file or track file through `Modele` or `Piste`, even though those are the classes users actually open and save with. A field dropped on save, a number formatted differently, or a reordered element would pass every existing test.

The strongest check I can write without spelling out the whole format is a byte-for-byte round trip on the shipped examples, `rombo001.rbo` and `piste001.pis`. If opening and then saving reproduces the file exactly, every field the example contains is read and written back with the same formatting and order. I considered parsing both outputs and comparing DOM trees. That would forgive whitespace and attribute-order drift, but that drift is precisely what a user sees change in a file they only opened and saved, so I want exact bytes. First I read the originals through a small `contenu` helper and assert they are non-empty. That way a wrong path fails plainly instead of looking like a matching empty file.

The example files name themselves, so the save has to use the bare names `rombo001.rbo` and `piste001.pis`, not the path I loaded them from. Writing next to the sources would overwrite the examples, so I create a `QTemporaryDir` and make it the current directory before saving. I record the previous current directory and set it back at the end so later tests in the same binary are not affected. The saved files are then read from the temporary directory by their bare names and compared against the originals.

The test needs to find the examples no matter where the binary runs from. I plan to use a compile-time `TAVREX_EXAMPLES_SRC_DIR` string, so the build has to define it, probably pointing at the examples folder in the source tree. The test target also has to link the code behind `Modele::openData`, `Modele::saveRomboData`, `Piste::openData` and `Piste::saveData`. That needs a look in the build files, because until now this test only needed the XML base. I add the `modele.h` and `piste.h` includes, plus `QDir` and `QTemporaryDir`.

Edge cases are mostly about making failures readable. Each open and save is an `ASSERT_TRUE`, so a failed load stops the test rather than comparing against a file that was never written. I use `EXPECT_EQ` for the byte comparisons, so the robot and the track each report their own mismatch. The new test follows its own anonymous namespace block, placed after the existing one, which holds `contenu`. I also extend the header comment so it mentions that the examples are written back unchanged.

The other suites are moving their test names to English, and the timer tests now share a `PuceTest` fixture. To stay consistent, I rename the existing cases here too; for example, `RacineSansElementInitialiseEtAnnonceSeulement` becomes `RootWithoutElementsOnlyInitialisesAndAnnounces` and `AidesRelusParLeParcours` becomes `HelpersReadBackByTheWalk`. Their bodies and expectations stay exactly as they are. Only the names change, so no behaviour they pin down moves.